In the small charts on screen, and above all the twelve charts of a split tab, crowded cells are hard to read. The lagna and the grahas shrink below legible size, and they reach over the cell's lines even where the cell still has room. The figure's lines are then drawn across their letters. A lesser label can also land on a graha that a neighbouring cell let reach in. I want the grahas to stay at the legible height and use the whole cell before crossing a line. A label that must stand on a line or a text should keep its letters whole and readable.

Today `CrowdedHeightOf` lowers a crowded graha to `kCrowdedTextHeight`. When packing in `room` fails, `PlaceInRoom` lowers the grahas with `LowerToCrowdedHeight` and packs them again in `wider`, which is the room grown by `kReachOverLines` in a split tab. The first thing that fails makes a graha cross the line, even when a pixel or two more of the cell would have held it. Lesser labels reach over only below `kSmallestChartScale`. In the North Indian chart the figure is drawn after the labels, so a label that reaches over a line has that line struck through it. Lesser labels also avoid only the letters of their own cell's grahas. A graha from a cell drawn earlier that reaches in is fair game.

I will keep a graha at `kLegibleTextHeight` when crowded and drop `kSmallestChartScale`. `wider` becomes a pointer that is given only in a split tab, and the lesser labels use it whenever it exists. The second graha pass packs in a "snug" room instead. That is the room widened by `kLabelClearance + 1`, so the letters may touch a line. `PackInRowsOrColumns` gains an optional `overflow` room. Labels with no clear place in the snug room try the first clear place in `wider` there. Only those that find none stand on others, via `CrowdedPlace` in the overflow room.

The count that `packIn` returns has to steer `GreatestFittingHeight` the right way. A label that merely overflows counts once. One that ends up covering counts as more than all the labels together, so any height that covers nothing beats one that does. The least height tried also changes. It is now the minimum of `CrowdedHeightOf` over the labels, so grahas stop at the legible height and no longer drop to the generic crowded height.

For readability, a label on a line or on a text is drawn with a one-pixel halo in its cell's colour. `DrawLabel` needs the sign to ask `CellColor`. It sets the halo on the surface and clears it right after, so later text is not affected. A label is marked `haloed` in either of two cases. One is when its ink is not inside `room`, which the new `InkInside` helper checks. The other is when its letter box meets a fixed text or another label, skipping itself by address. A halo does nothing if the line is painted on top afterwards. So `DrawNorthCells` takes an `underLabels` callback, and `DrawNorthIndianChart` draws the figure there, after the fills and before the labels. The South Indian and any other layouts still need a look to confirm where they draw their lines. The surface's `SetTextHalo` also needs checking: it must exist and clear properly with a width of 0.

For earlier cells, `DrawSignLabels` gathers the non-empty rects of `state.bodyLabelRect[pane]` as `grahasBefore`. Their letter boxes are added to `grahaLetters`, so a lesser label's crowded place keeps off them too. Off a split tab and when printing, `wider` is null. In that case the overflow room falls back to `room`, and lesser labels never leave the cell.

Tests should pin several things down. A split-tab cell whose grahas fit only when touching the lines should keep them at the legible height, with those that touch a line marked haloed. A cell that needs overflow should put grahas over a line without covering one another, and mark them haloed. A lesser label should never land on an earlier cell's reaching graha. Outside a split tab, no label's ink should leave the room. The halo should be reset after each haloed label.